Holding the numpad keys that raise or lower the water writes the water height to the settings store on every frame the height changes. That means a steady stream of writes while a key is held. The height should be saved once, when the keys are released. A value still being adjusted when the program shuts down must not be lost.

Today ApplyWaterKeys remembers the height before applying the Numpad2/Numpad8 steps. If the height moved and differs from ctx.settings.WaterHeight.value, it updates the setting and calls WriteSetting at once. So every frame with just one of those keys down produces a write. I'll track whether either key is held, and only when neither is will I sync the setting and write it. I'll move that logic into a small StoreWaterHeight helper that skips the write when input and setting already match. Shutdown can then call the same helper in its non-benchmark branch, next to SaveCameraPose, so a key still held at exit is saved. Releasing only one of the two keys keeps the write deferred. Both held still cancel out but count as held.

The tests need rewriting. While keys are held, the stored value should stay at its fixture default (−999). The first frame after release should store the new height and update settings.WaterHeight. A second test should hold Numpad8, call Shutdown, and expect the stored value.